The quoted-field conversion has no idea which CSV dialect it is reading. Today every quoted kernel (scalar, AVX2, AVX-512) and the step that closes the input see only the byte state and the code page. So there is no way to tell them which field rules apply. We want a dialect description to reach every quoted conversion, the plain kernels too, while output stays byte-for-byte what it is now. Then rules such as quoting behaviour can later differ per input without changing every call site again.

Right now QuotedKernel takes the input, size, output, QuotedState and CodePage, nothing more, and the same goes for ConvertQuotedScalar, ConvertQuotedAvx2, ConvertQuotedAvx512 and FinishQuoted. QuotedConverter holds a CodePage reference, a kernel and a QuotedState, and passes only the state and the code page. The plain converter kernels, ConvertAvx2 and ConvertAvx512 with ConvertBlocks, have the same shape. Any per-dialect behaviour would have to be hard-wired or smuggled through global state.

I'll add a const Dialect& parameter, from a separate Dialect.h, to the QuotedKernel pointer type and to every declared kernel and FinishQuoted. I'll also add it to the plain kernels. Every kernel must keep matching the scalar one, so all of them need the same parameter. A dialect field inside QuotedState was also possible, but the state is the part that changes from call to call, and the dialect stays fixed for the whole input. For now the kernels take it as [[maybe_unused]], and ConvertQuotedBlocks passes it through to its scalar fallbacks.

QuotedConverter keeps its own Dialect copy instead of a reference, so a temporary such as Dialect{FieldRules::Quoted} at the call site can't leave it dangling. MaxOutput becomes a const member instead of a static constexpr one. It still returns QuotedKernelRoom(inputSize) + 4, but now room can depend on the dialect later, and the callers in the tests have to call it on the instance. The benchmarks pass Dialect{} for now. The existing kernel-equivalence tests should still pass, pinning down that adding the parameter changes no output or state.